Text drawn with DrawTextAt can vanish into the background. Colourful or busy scenes behind it, and backgrounds close to the text's own colour, leave labels hard or impossible to read. Callers need a way to ask for text with a thin dark outline round its glyphs, so it stays legible over anything. The text must stay in the same place, whether it is placed by its top-left corner or centred, and plain text must render as it does now.

Right now DrawTextAt has the selected font render the text in the style's colour, caches the resulting picture under a TTextKey of family, points, bold, colour and text, and copies it onto the surface. When centreH is set it centres on the picture's width, which is exactly TextWidth(text). Nothing draws behind the glyphs, so legibility depends on the background. I'll add an outlined parameter that defaults to false, so existing callers are unaffected. When it is set, the rendered TextImage goes through a new platform::WithDarkOutline helper before it becomes a picture. This makes the outline part of the image itself, which is cheaper than drawing the text several times with offsets on each call, and it is cached along with the text.

Because the outlined image differs from the plain one, outlined has to be part of TTextKey. Otherwise the first render of a string would be reused for the other kind, so TTextKey's equality and hash need a look as well. The outline makes the picture wider by platform::OutlineWidth on each side. Centring on the picture's width still puts the glyphs in the right place. For left-aligned text I have to shift x left by OutlineWidth so the glyphs don't move. The vertical position uses font.Height(), not the picture's height, so centreV still centres on the font. I probably also need to check whether the outline adds rows at the top, because that would push the glyphs down. Tests should check that glyph pixels line up between outlined and plain text in both alignments, that dark pixels appear round the glyphs, and that the two variants are cached separately.